When an HTTP request's Send fails, callers such as the command line and the window's note learn only that it failed, not why. An unresolved host, a refused connection, a dropped connection and a garbled reply all look alike. Callers should be able to report the cause so users can act on it.

Today the header exposes last_send_outcome(). It says how the thread's last Send ended, and kBadRequest means no request was open. A refused connection and a name that never resolved both come back as kFailed. The transfer layer is gaining a cause alongside the outcome: HttpTransferResult gets an HttpFailureCause, and perform_http_transfer fills it through transfer_ending. So the request object should keep that cause per thread and expose it with a sibling accessor, last_send_failure_cause(). I prefer that to changing last_send_outcome's return type, which would break every existing caller. The cause is kNone unless the outcome is kFailed. I also need to restate kBadRequest: it covers a request whose Open refused it, which sends nothing, as well as one that could not be sent.

The edge cases are the ones where the stored values must change or stay put. A Send after a refused Open must report kBadRequest with kNone, not a stale connection cause. A later successful Send must reset the result to kOk and kNone. The test walks through these in order: answered, connection refused, an Open refused over a tab in the path, then answered again. It checks both values each time and checks that the server received exactly two requests. Callers such as the listing verdict probably need to read the cause too.